Stretched pictures should be drawable once into a texture that holds exactly the window pixels they cover, and that texture then drawn back one to one, with the window ending up with the same pixels as the stretched draw. For that, the backend must first be able to tell whether a quad, under the current model-view, projection and viewport, covers a whole-pixel window rectangle, and which rectangle that is. Quads that are rotated, mirrored, off by a fraction of a pixel, empty or under uneven perspective must be refused, so that nothing is ever drawn to the wrong pixels.

Today the only alignment check is texelsLandOnPixels. It rejects missing inputs, computes projection times model-view inline, maps each vertex to window space through toWindow, and checks triangle by triangle that texels land on pixels. It needs a texture size and answers yes or no. I need a different answer for four corners: do they sit on pixel edges and form an upright rectangle, and if so, what are its origin and size in window coordinates? The matrix product is the part both checks share, so I move it into a small helper in the anonymous namespace. Then the new quad check and texelsLandOnPixels both call it, and the existing check keeps its behaviour.

The quad check projects each corner. It refuses the quad when a corner's w differs from the first corner's w by more than the tolerance, because that means perspective with corners at different depths. It also refuses any corner whose window x or y is not near a whole number. It then takes left and right from corners 0 and 1, and top and bottom from corners 0 and 3. Window rows count upwards, so the first corner's row is the top, with the larger y. The remaining corners must match those values. Right must exceed left and top must exceed bottom, which rejects mirrored and empty quads. A quarter turn fails the matching checks. Values beyond 1 << 24 are refused before the cast to int. The rectangle's origin is bottom-left, so the values go straight to glViewport-style offsets in the backend's draw-into-texture path.

Other pieces come along with this. The backend needs a call that reads the current GL matrices and viewport and hands them to this check. It also needs begin and end calls that bind a framebuffer on the texture and shift the viewport by the rectangle's origin. Each of those gets its own test.

Here I pin the pure function down with a table under the pixel camera and a 256 viewport. The cases are: the whole viewport; a band along the top, which lands at bottom 192; a rectangle off the origin; corners within rounding of whole pixels; a model-view scaled by two with a translation; and a rectangle that reaches past the viewport and so gets a negative bottom. These must all be accepted with their exact rectangles. A half-pixel x, a half-pixel translation, a quarter turn, a mirror and zero width must all be refused.